When the panel mails a log to support over an smtp:// address, it tries STARTTLS but carries on without it. If the mail server offers no STARTTLS, the configured user name and password still go to the server over the unencrypted connection. A login should only ever be sent after STARTTLS. Without it, the send should fail with a clear message saying the login was not sent. Sites whose mail server uses its own certificate authority also need to name a certificate file to trust, as a SmtpCaFile key in the [support] section.

Today SendSmtpMessage always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. That makes curl use STARTTLS when the server announces it and otherwise fall back to a plain session. When a user name is set, it also sets CURLOPT_USERNAME and CURLOPT_PASSWORD, so the AUTH step happens either way. I want the TLS level to depend on whether there is a login. With an empty user I keep CURLUSESSL_TRY, so an anonymous relay without STARTTLS still works. With a user I use CURLUSESSL_ALL, and curl then stops before AUTH when STARTTLS is missing. I prefer this to forcing CURLUSESSL_ALL for every send, because that would break relays that need no login. I also prefer it to asking people to switch to smtps://, because many servers only do STARTTLS on the submission port.

When the TLS requirement fails, curl returns CURLE_USE_SSL_FAILED. Its generic text would not tell the operator why nothing was sent, so I map that code to my own message. It says the server offers no encryption (STARTTLS) and that the login was not sent. Every other failure keeps the curl error buffer or curl_easy_strerror.

Once TLS is required, certificate checking matters, and a test server or an in-house server will not chain to the system store. So SupportMailbox gets a caFile field, read from SmtpCaFile in FromSettingsFile the same way as the other keys. When it is non-empty, I pass it through QFile::encodeName to CURLOPT_CAINFO. An empty value leaves curl on the system's certificates. The QByteArray does not have to outlive the perform call, because curl copies the string when the option is set. The header comments also need updating to describe the new behaviour and key.

For tests, the SMTP test server needs a STARTTLS mode with a self-signed 127.0.0.1 certificate that the client is told to trust. The refused-login test should run against that mode, so it still fails on the wrong password and not on TLS. Probably there should also be a case where a login is configured, the server has no STARTTLS, and the server never receives AUTH.